The main window gives little sign of what is going on. Its title is just "Form1". There is no status line, so you cannot see whether a run is going, at what power, which generation, the best score, the speed, the elapsed time or the seed. A first-time user gets no hint how to start. The keyboard shortcuts also behave inconsistently: the track bar or the key-time box can swallow keys such as End or digits that should act on the window. The title should name the program, the working folder and, once saved, the run's file. A status line should report the run, and the documented keys should work from any control.

Right now TForm1 sets its title to "Form1" and has no status bar. It overrides eventFilter to catch keys, so which control sees a key depends on focus. On the track bar, End would move the bar to 100 % instead of naming the last layout. I am replacing the per-form filter with a shared key router. It marks the key-time edit as a text box and the view-number spin box as a number box, so they still type characters and handle Home/End, while F-keys, Esc and the Page keys stay with the window. Making the view click-focusable lets a click pull focus out of the box.

For the status line I add a label to the status bar and refresh it from a timer every 500 ms. Refreshing from the slice timer would stall the display whenever the run is paused. The run-status meter and score history live on the form. StatusBarText is a free function taking a TRunStatus, so the wording, including the first-start hint, can be tested without a window. UpdateTitle builds the title from the program name, the native working folder and, after a save, the file name. The header needs Q_OBJECT and a QLabel forward declaration.

Tests should pin down the title before and after Save, the keys acting from the bar and from the edit, and that the window starts no larger than a small screen allows.